The protocol sends each frame's header and data as two separate writes. On a busy machine that can leave a gap between them. It also costs an extra driver wake-up, and a failed header write can be hidden when the data write after it succeeds. Each frame should go out in a single write, and the tests should be able to confirm that.

Right now SerialPortVarnoProtocol::sendFrame writes header.bytes on its own and then writes the data, if any, in a second call. Only the last write's outcome is likely to show in lastError(). A failed header with a successful data write afterward would probably look like success, and the unit would get a truncated frame. I'll put the header and the data into one buffer and write it once. The buffer is a member, frame_, so its room is reused across frames rather than allocated every time. When data is null, the buffer holds only the header, which is still one write.

To pin this down, the syscall-counting shim needs to count write. This file interposes recv and poll through next(), so I'll add a write wrapper of the same shape, a writes field in the thread-local ThreadCounts, and a writes member in SyscallCounts. I also have to widen every initializer of counted and the value returned by counts(). The status-exchange test should then expect exactly one write per request. I still need to check whether the port writes through plain write or through some other call the shim doesn't catch.